The new filesystem front end needs to know whether a platter's catalog header is usable, with the same answer and wording the checker gives. Today that judgement exists only inside the whole catalog index check. That check returns a single yes/no and cannot tell "has no catalog" apart from "catalog header is broken".

Right now `checkCatalogIndexes` takes the image and a platter number. It returns true when either the catalog header or any index slot has a problem, and with `report` it prints what it finds. The header tests are folded into that one bool. A caller that only wants the header verdict has to run the slot scan too. It also loses the difference between a header that gives no index sectors and one that is actually wrong. A mount tool must treat those two cases differently. I don't want the fs code to copy those tests, because the order and messages would drift from the checker's.

So I'll expose the header tests on their own as `catalogHeaderVerdict`, returning `std::optional<bool>`. It gives false for "has no catalog", true for a problem, and nothing when every test passes. Only the deciding test prints its line. It takes a `const ZarnDisk&` and an already-built `Catalog`, so callers that already hold one can reuse it. A forward declaration of `Catalog` keeps this header light. `checkCatalogIndexes` should then probably call it before scanning slots, so its output stays the same. The include-layering map also needs an entry for the new fs module and its main.

Tests should pin all three outcomes. They should check that only the first failing test reports. They should also check that `checkCatalogIndexes` results and messages are unchanged.